When a cell holding several lines is copied out of the grid, or when rich text with two paragraphs is copied, the plain text splits the cell at its line breaks. Another program then reads it as several rows. Pasting a quoted field that holds a bare LF also keeps the LF as it is, instead of turning it into the cell's normal CR LF line break. A multi-line cell should travel as one quoted field and come back as the same one cell with proper line breaks.

Today the plain text of a multi-line cell is written with its CR LF line breaks unquoted. A rich-text cell whose paragraphs are "Hello" and "World" copies as "Hello\r\nWorld", and any reader treats that as two rows. On the way in, PasteText strips the quotes from a field like "one\ntwo\x0Bthree" but leaves the LF raw, so the cell ends up holding "one\ntwo\r\nthree", with mixed line endings. I want the copy to write such a cell as a quoted field with LF inside, as in "\"Hello\nWorld\"". The paste should read lines that end at CR LF, LF or CR, keep quoted cells whole, and store every line break inside a cell as CR LF, so the result is "one\r\ntwo\r\nthree".

The same reading has to be used everywhere the grid parses tab text. SelectedText for disjunct rows and for rich text changes the same way. The column and row counting gets cases where LF ends a line, and cases where a quoted field holds an LF or a tab. The first-cell extraction in the cell editor's paste should use that shared parser rather than its own heuristic. The tests in this file should pin the quoted copy output and the CR LF that a pasted quoted field ends up with.